The test fault proxy can answer requests with canned responses, stall them or hold traffic, but it cannot end a real answer's body early. That leaves untested what kel does when a download is cut short: whether the entry fails, whether an existing local file of that name keeps its bytes, and whether a part file is left behind. Tests need a way to have the proxy forward chosen requests and then end a successful answer's body after a given number of bytes. The head should either drop Content-Length, so the early end looks like a normal one, or keep it. Tests also need a count of how many answers were cut.

Today the connection's relay reads the upstream head, skipping any 1xx interim answers, and sends it to the client straight away. Only then does it look at the status and headers to work out how the body is framed. That order rules out a body cut: by the time I know the answer is a 2xx with a Content-Length, the head has already gone out unchanged. So the check has to come before the head is sent. I parse the status and Content-Length first. When the request is not a HEAD, the status is 2xx and a length is present, I ask the proxy whether a cut rule picks this request. If none does, the head is sent as before and the rest of the relay is unchanged.

When a rule picks the request, I rewrite the head with "Connection: close". Unless the rule keeps the length, I also drop Content-Length. That leaves a body delimited by the connection's end, which HTTP/1.1 allows. I then pass at most the smaller of the declared body length and the rule's byte count, and return false so the connection closes in every case. The send results don't change that outcome, so I discard them on purpose. If the byte count is at least the body's length, the whole body arrives and only the framing differs. That gives me the "a complete answer without a length still downloads" case for free. With keep_length the client sees a body shorter than its head says, which the HTTP layer should report as an error.

For the rules I follow the pattern of canned answers: a match, a remaining-uses count where negative means unlimited, and first-match-wins in the order given. The loop in canned() that finds a live matching rule and spends one use is exactly what the cut rules need. Rather than copy it, I pull it into a small template, take_rule, over any rule type with left and match, and make canned() use it. The CutRule keeps the match, byte count, keep_length flag and remaining uses. cut_for takes the mutex, uses a rule and returns a plain Cut value, so the connection never holds a pointer into the vector outside the lock. The cut counter goes up only there.

Because cut_for is called only for answers that qualify, a 404 or an answer without a length does not use up a rule and does not count. The header comment has to say that clearly, since a test with times = 1 relies on it. The guard is "not HEAD" rather than "is GET". That way any 2xx body with a length can be cut, though in practice matchers will pick GetObject. forward_all() must clear the cut rules as well as the canned ones, and its comment should say so.

Tests will want to pick object GETs and HEADs precisely, so I add is_get_object and is_head_object next to the existing classifiers. Each checks the method and that the target has no query string. This keeps them apart from list, multipart and other query-carrying requests.

The tests should pin down a few things. A download from an object row into a folder that already holds a good file of that name must fail when the answer is cut, whether or not the length is kept. The existing local file must keep its bytes, and no part file may remain. With the length kept, the failure text should come from the HTTP layer, and the GET should not be sent again. A whole answer without a length must still complete. On the folder side, a prefix download where one object is cut should fail only that file and bring the others down whole. The cut() count lets each test confirm the proxy actually intervened.